Every call through `build_words` allocates a fresh tuple to hold the converted positional arguments, even when every argument is already a plain string, float, bool, bytes or machine-size integer. Those values need no conversion, so the copy is pure overhead on the most common kind of call. Building the word tuple for such calls should skip that allocation and copying. The resulting words, the order in which conversion hooks run for non-plain values, and the behaviour of the slower paths must stay exactly as they are now.

Right now `build_words` always makes a tuple `extra` of length `call.nargs` and fills it with `tclobj(call.args[i])`. `tclobj` already returns plain values unchanged without calling into the API, but the tuple is still allocated, and each element gets a new reference. The fast path then copies from `extra` into the word tuple, and the fallback path uses `extra` further down, probably when it concatenates the words.

I want to pull the "is this plain" test out of `tclobj` into its own `plain_value` predicate, which `tclobj` keeps using, so that `build_words` can scan the arguments first. If all of them are plain, no conversion hook can run and nothing needs converting. I can then read straight from `call.args`. Otherwise I keep the current behaviour and convert every argument into a tuple up front. That way hooks still run before the word tuple is filled, as the comment requires. I prefer this all-or-nothing scan to converting lazily per argument, because lazy conversion would run hooks in the middle of filling the tuple. To keep the fast path uniform, I use a `PyObject* const*` named `converted` that points either at `call.args` or at the tuple's item array, which is also contiguous.

The fallback path needs a real tuple. So if `extra` was never built, I build it there from new references to `call.args`. I do this after the dashed options are computed, just before the tuple is used. With zero arguments the scan leaves `plain` true and the item array is never taken, so taking the address of element 0 of an empty tuple is never an issue. Large integers that overflow long long are not plain and still go through the full conversion.

Tests should check several cases. All-plain arguments must give the same words as before. A mix with one non-plain argument must have every argument converted and in order. An integer that overflows long long must still be converted. Calls with zero arguments must work. The fallback path, for example with non-dict bound options or a custom kwargs-to-dashed-args conversion, must still include the plain positional arguments.